When opening a device fails, or an exchange over the serial reader fails, the caller gets only an invalid handle or a bare status code. Nothing says whether the reader stayed silent, sent a broken frame, or answered the identification with an error, or how long the library waited. Callers need a readable reason they can show or log for each failure. They also need to know whether a returned status came from the card or reader or was made up by the library. The serial transport should supply both, matching what the TCP and PC/SC transports now report.

Today `SerialShortExchange` turns any transfer error (`t.code != 0`) into `kStatusFailure` and leaves nothing behind to explain it. On success it returns the raw status word from the frame, or the control byte when the frame is shorter than two bytes. `SerialLongExchange` also returns the card's status word as is. A caller cannot tell these card-supplied values apart from the library's own codes, such as `kStatusResponseTooLarge`. When `DeviceOpen` gives up after a failed identification, no reason exists at all.

On the failure path I record a reason before returning. If the first byte never arrived (`kNoFirstByte`) it is the shared "no answer" text, and for any other transfer code it is "faulty answer frame". I use `SetLastErrorIfEmpty` rather than `SetLastError`, because a lower layer may already have stored something more specific, and the innermost cause is the useful one. Every value that really comes from the reader goes through `FromCard`: the short-frame status word, the control byte of a short frame, and the long-frame status word. That probably marks the result as card-sourced, so `DeviceOpen` can later call `NoExchangeResult` and the identification exchanges do not count as the caller's result. `kStatusResponseTooLarge` and `kStatusFailure` stay unwrapped because the library produces them.

The identification failure message in the opener should say how long the library waited for a silent reader. Only this file knows the retry structure, so I give it `SerialSilenceLimitMs(profile)`. It picks `probeByteMs` or `workByteMs` from `Limits()` by profile and returns twice `kFirstByteAttempts` byte time-outs plus `repeatPauseMs`. That covers the attempts before the repeat request, the pause, and the attempts after it. I compute this here rather than have the opener rebuild the formula from the limits struct, which would drift if the retry count changed. While I am in the header, `kShortFrameMaxData` and `kLongFrameMaxData` move there as public constants so other code can check command lengths against them. They leave this file's local block.

Tests should cover several cases. A reader that never sends a first byte should return `kStatusFailure` and set the no-answer reason. A malformed frame should give "faulty answer frame". A reason that is already set must survive. Card status words, including the short-frame control byte, must come back marked as card results. The too-large path must not be marked. `SerialSilenceLimitMs` must return the expected sum for both profiles with chosen limits.